Browser keyboard shortcuts for reload, hard reload, zoom in, zoom out, zoom reset, back and forward should act on the selected tab. They should not reach the page, and developer tools windows keep their own keys. The main window needs to carry out these commands for whichever tab is currently selected.

Today the main frame header declares a handler for back/forward (GoBackOrForward) and members for the tab strip, full-screen state and downloads. Nothing in the frame accepts a generic page command posted from the browser's key handling. The client handler can recognise these keys and post a message to the main window, but the frame needs something to receive that message. I am adding an OnPageCommand method and a pageCommands member, constructed from the tab strip. Back and forward go through the existing GoBackOrForward so that behaviour stays in one place. Reload, cache-bypassing reload and zoom go to the PageCommands helper, which finds the current tab's browser.

Edge cases: there may be no selected tab, no shared client handler, or no host. The helper should then do nothing. Zoom reset sets level 0, and zoom steps use NextZoomLevel. A test should check that each key posts one command on raw key-down only. It should also check that devtools browsers, which have no tab context, are left alone, and that a missing tab is a no-op.